Looking up a run of values in an indexed DataPool costs more than it should when runs are long. Each call does work proportional to the whole run before it even looks at a candidate position. Yet most lookups end early: either the run is new and its opening values already rule out the candidates, or the pool holds it and the first candidate is the match. I want `find` to do only as much work as the lookup actually needs. It must return exactly the same position, or -1, as it does today.

Today `find` on an indexed pool first loops over the whole run. It rejects any run containing an unmatchable value, and in the same loop builds `run_prefix`, the polynomial hash of every prefix, into the reused `run_prefix_` buffer. It then calls `power(len)` and defines `matches` as "the window hash at p equals the run's hash, and `equal_at` confirms it value by value". After that it picks a path. Length 1 goes through `first_of_value_`. Runs shorter than `kReach` use the by-value index. Longer runs scan sampled grams at each offset `d`, moving to the rarest gram while `count > 0`, and walk that gram's chain. So every call pays for hashing all `len` values and computing a power before any candidate is tried, even when the answer is settled within a few values.

I'll keep the unmatchable scan as it is. It is a cheap early exit and needs no hashing. The prefix hashes become lazy instead: `run_prefix[0] = 0`, a `hashed` counter, and a `hash_to(end)` helper that extends the prefix hashes only up to `end`. `gram_at` calls `hash_to(offset + kGram)` before reading, so the gram search hashes only as far as the offsets it actually inspects. The buffer is grown when it is too short and never shrunk. That is fine because `hashed` starts at 0 on each call and no stale entry is read before it is rewritten.

For `matches`, a counter `tried` changes the strategy. The first candidate is compared value by value with no hash at all. For a pool that holds the run, this is usually the hit. For a new run, a direct comparison fails within the first few values anyway. From the second candidate on, I finish hashing the run, take `key` from `run_prefix[len]`, compute `pw = power(len)`, and go back to the hash filter followed by a full comparison. When many candidates share only a beginning with the run, the hash sorts them out cheaply. I'm replacing `equal_at` with `equal_prefix`, which returns how many leading values match. Callers compare the result against `len`, so the outcome is the same. The header declaration and its comment need the same change.

In the gram search, the loop used to keep looking for a rarer gram while `count > 0`. Now it stops once `count` is at most a small constant, `kFew`, set to 4. Walking four candidates is cheaper than hashing the rest of the run to find a rarer gram. This stays correct because a match at p covers every sampled gram at p + d, p + d + kSample and so on, so any one of those chains leads to every match. The minimum over `d` is untouched, so `find` still returns the first match. The comment explaining the search needs rewriting to say this.

A few edge cases need checking. For `len == 1`, `first_of_value_` returns before `matches` runs, so nothing is hashed there. If `matches` is never called, `power(len)` is never called either. That is probably fine, but I should check whether anything relied on `power` caching as a side effect. `tried` and `hashed` are locals of each call, so neither carries over from one lookup to the next. The by-value path for `len < kReach` also goes through `matches` and probably benefits in the same way.

Tests should compare `find` against `plain_find` on pools with many candidates that share long prefixes with the run. That forces the second and later candidates onto the hash path. Run lengths should include 1, just below and at `kReach`, and well above it. A long run should be followed by a shorter one to exercise the reused buffer. The tests should also cover runs whose gram chains are short, at most `kFew` entries, as well as long ones, and runs that are absent from the pool.